Dragging a picture out of a window does not yet take that window's own scale into account. The drag image and the point where the pointer holds it are sized by one program-wide factor, but windows can now be shown at their own scale. The drag image should match the picture exactly as its window shows it, with the grab point where the user pressed.

Today `DragPixmap` multiplies the picture size by the static `ScreenScale::Factor()` and the source widget's device pixel ratio. `DragItem::Drag` also sets the hot spot through the static `ScreenScale::Rect`. Scaling is moving from one global value to a value that belongs to each window, reached through `ScreenScale::Of(window)`. The static calls no longer describe the window being dragged from, and the instance methods replace them anyway. So this file has to ask the drag item's `window_` for its scale and use that one value for both the pixmap and the hot spot. If the two used different factors, the image would shift under the pointer.

I pass the scale into `DragPixmap` as a parameter rather than having the helper look up the window itself. That keeps the helper a plain function of picture, scale and pixel ratio, which is easy to test. The held point is still clamped to the image in design units before it is scaled, and the device pixel ratio still comes from the source widget. A test should build a window with a scale below 1 and check two things. The pixmap size should be the rounded product of picture size, that window's scale and the pixel ratio, never below 1. The hot spot should be the held point scaled by the same factor.